On two- and four-processor machines the close sweep's switch windows take their turn only every few days and check just one frame in `step` each time. Nothing checks that every frame of every window still gets swept eventually. I want a test that guarantees this, so coverage doesn't silently drop.

TodaysStart(step, every) computes Today() / every % step. That moves a run's starting frame on by one every `every` days. The claim is that a run taking its turn every `every` days sweeps all its frames within `step` turns. The risk is in how this combines with TakesItsTurn at a share of 1/every. If a window's turn days line up badly with the days on which the start advances, it might only ever see some of the starting offsets. Today() reads the clock, so I can't drive it from a test. I'll split out a StartOn(day, step, every) that holds the arithmetic and have TodaysStart call it with Today().

The test sweeps every = 2 and 4 against step = 10 and 80, for each of 24 windows. It walks every*step consecutive days from a fixed day. On each day where TakesItsTurnOn picks the window at share 1/every, it marks every frame from StartOn(...) % length, stepping by `step`, in a 60-frame window. Then it checks that no frame is left unmarked. Step 80 is longer than the window, so in that case each turn marks at most one frame, which is worth covering. Failure messages should name the window, every and step.